The settings dialog has no page for screen brightness. There is no way to set the default brightness level or its step, and no way to bind the brighten, dim and restore-default hotkeys. Other pages probably need to open a desktop mixer program when one is installed, and the dialog has no way to do that either. I want a brightness page that changes the screen live as the slider moves, saves the level, and registers the hotkeys. I also want the settings tests to be able to drive these pages without touching the real display, the real hotkeys or the user's own configuration.

Today `SettingsServices` carries the clock, peer windows, message box, URL opener, compositor, autostart, install path and program name. The test fixture builds it from fakes plus a `TempDir`. The new brightness page needs a gamma backend so the slider can set the screen. Its Update hotkeys button writes the rows and hands them to a hotkey service. Another page probably launches a desktop mixer, so the services also gain a program launcher and a predicate that says whether a program is installed. In `main` I build `ProcessLauncher(folder)`, `CreateSystemGamma()` and `CreateSystemHotKeys()`, and pass `brev::IsOnPath` as the predicate.

The hotkey service goes in as a pointer (`hotkeys.get()`), so the page code probably has to allow it to be null. The installed check is a callable rather than a fake object. That lets the fixture back it with a plain `std::set` holding "pavucontrol-qt" and "kmix". A test can then remove an entry to cover the case where no mixer is installed. The fixture also holds `FakeProgramLauncher`, `FakeGamma` and `FakeHotKeys`, so tests can check what was launched, which brightness was set and which keys were registered.

Two more fixture needs come up. The agent's profile, Brev.INI, lives under XDG_CONFIG_HOME. A `ScopedEnv` points that at a folder inside the temp install, so tests never read or write the developer's real profile. `ProfilePath` and `WriteProfile` let tests seed that file and check it. Pages also seem to initialise only when their tab is shown, since `OnInitDialog` sets the slider range and reads the rows. Reaching a page through `Page(index)` alone may therefore leave it unset. A `ShowPage` helper acts like a real click: it sets focus on the tab, sends the button-down, and processes events. It does this only when `ShownPage()` differs, so showing an already visible page is a no-op.

The tests should pin down several things. A thumb-track scroll moves the gamma without storing anything. A release, or a keyboard or click move, applies the level and writes `kDefaultBrightness`. Restore default sets 128 on the gamma, on the slider and in the settings. The slider range runs from 5 to 255. Update hotkeys writes the three rows and reaches the fake hotkeys.